When the import's record cache cannot get memory from the system, the bulk update fails with a bare allocation error that tells the user nothing. It should instead raise a database problem that says plainly there is not enough memory for the import's record cache and how many megabytes it would take. A refusal at the start should leave no bulk update running. A refusal later should lose nothing already kept, so the book still verifies as sound.

Today the cache keeps a private wrapper, TLargePages, that maps anonymous memory, trims the mapping to large-page alignment and advises huge pages when asked. If mmap fails it throws std::bad_alloc, and nothing along the way turns that into something a user can read. A record longer than a block gets its own new[] buffer in itsLargeRecords, so a second allocation path fails in its own way. A test also has no means to make either allocation fail on demand.

I am moving the mapping into a shared TPageMemory in platform/Memory.h. There, Reserve returns empty memory instead of throwing, and a MemoryFaults seam can refuse the Nth reservation. In the cache, a private Reserve(bytes, largePages) wraps it and calls RaiseNotEnoughMemory. That function adds up the slot table, chunks and blocks held so far, plus the bytes just asked for, and raises EDatabaseProblem with the total in MB. I am dropping itsLargeRecords: a static_assert that UINT16_MAX is at most a quarter of kBlockBytes shows the longest record always fits in a block, so block reservations are the only path. Probably Grow has to reserve its new table before it lets go of the old one, so that a refusal leaves the cache whole. The tests should check that a refused first reservation at BeginBulkUpdate with a million records gives exactly "(16 MB)" and no bulk update. They should also check that a refusal during growth, past 2000 positions, leaves the bulk update open and writes a book that verifies.